The path-shortening helper behind the file label lives in the operations layer and assumes "/" and std::string widths, so list code cannot reuse it cleanly. It should be a general core utility with a caller-chosen separator, and the file label should keep its current elision behaviour.

Today TFileLabel includes core/ops/path_label.h and stores an ops::TDirection that defaults to drFromLeft. Its refit() measures each candidate with a lambda over const std::string&, passes it through displayPath, and calls ops::fitPath with the contents width. The helper is moving to core/lists and its direction enum becomes plain TDirection in the arbel namespace. I would rather move it than leave it in ops behind an alias, because list code probably should not depend on the operations layer just to shorten a path. The new fitPath takes a separator and a width callback over std::string_view.

In the label, setDirection, the member default and the include switch to the new name. refit passes "/" explicitly. Its lambda now accepts a string_view and copies it into a std::string, since displayPath still needs one. The PathLabel test leaves the item-gathering suite and should be rebuilt next to the helper, passing the separator. That test should pin down several cases:
- the full path comes back when it fits;
- the middle collapses to "..." while the root and last component stay;
- drFromRight keeps the leading parts instead;
- with less room, the root is dropped, giving ".../file.txt";
- with even less, only the last component remains;
- a wider limit brings more components back.